The sources are not laid out the way the project's formatter lays them out. Long expressions wrap at a narrower width than the rest of the code uses, ternaries and string concatenations break at odd places, and trailing comments in structs are aligned by hand. Running the formatter today rewrites many files, so any real change ends up mixed with unrelated whitespace churn. The whole tree should match the formatter's output at the project's line width, with no change in behaviour or in generated page text.

In this page-writing file, several statements are wrapped earlier than needed. The tooltip for each bar in put_histogram breaks before ": " instead of after it. The caption ternary puts the condition on its own line with deep continuation indents. The href in put_ranking is split across two lines even though it fits on one at a width of about 100 columns. The same pattern shows up elsewhere: read_othersets' declaration and definition, the svg_bar_chart string building, read_status's parse_counted call, find_report_layout's return, add_mean written on a single line, and hand-aligned comments in page_content.

I am going to reformat everything in one pass with the formatter, not touch up lines by hand. Hand edits would drift again as soon as someone runs the tool, and doing it all at once keeps the whitespace change apart from any change in behaviour. It also means accepting the tool's choices where they look worse. For example, the report_prefix comment loses its column alignment because aligning it would push the line past the limit.

The main risk is a string literal or an operator getting altered while it is moved between lines. So I am checking that each concatenation keeps the same pieces in the same order, such as " to ", ": " and the caption sentence, and that the ternary branches are unchanged. Only whitespace should differ. The build should still succeed. A check should confirm that generated pages and SVG charts are byte-identical for the same input, and that running the formatter again leaves every file untouched.